When one of the travel-list or avatar services gets an error reply from the server (any code other than "0", including an expired session), the user sees the server's message, but the screen waiting on that request is never told. The trip list stays in its loading state, and a new avatar stays on screen as if it had been stored. These screens should receive a failure for such a reply, just as they do for a network failure. The message must not be shown twice, and other services should behave as they do today.

Today `SLbaseService::handleEnvelope` deals with an error reply on its own. On "102" it calls `sessionExpired` and returns. Otherwise it hides the HUDs, posts the failure notification and toasts the message unless it is one of the filtered texts. `handleUploadReply` does much the same. Nothing in either path reaches the subclass, so `SLTravelListService`, `SLTravelListOldService`, `SLUpdateAvatarService` and `SLupdatePicService` only call `forwardFailure` from `processResponseObjectFailed`, which runs on network errors. That is why the list keeps loading and the avatar screen never learns the upload was refused.

I could route error replies into `processResponseObjectFailed`, but the base version of that hook toasts the network message and schedules a prompt hide, so the user would see a second, wrong message. So I am adding a separate virtual hook, `processResponseError(const Value&)`, with an empty default. The base calls it as the last step of both reply handlers, on the "102" path too, because an expired session should also end the waiting state. Services that do not override it behave exactly as now. Those four services need the same override, so a file-local macro keeps it short and I undefine it at the end, as the file already does for `SELVARO_WAITING_POST`. The override forwards a `ServiceError` with code 200 and "error reply " plus the reply's `err_code`. If `err_code` is missing, `getString` probably yields an empty string, and that still gives a usable message.

Tests should check several things. An error reply to each of the four services delivers exactly one failure with code 200 and the err_code in its text. A "102" reply does the same after the session handling. A "0" reply forwards no failure. A service without the override gets no failure and shows no extra toast.